When I choose Save, Compact Database or Backup Database from the sheet window's menu while a run such as an auto square-off is still going, the command acts in the middle of the run. The run lets the event loop turn between its passes, so the saved or compacted file can hold only part of the run. These commands should wait for the run to finish and then carry on once, the way the quit already does. The question should appear only after the last pass, and the saved tables should hold all of the run.

Today `bindMenu` binds mnuSave, mnuCompactDatabase and mnuBackupDatabase with a plain `m.bind`, so the handler runs the moment the menu entry fires. A run such as the square-off lets the event loop turn between passes to keep the UI alive. When one of these commands fires in such a gap, `SaveAllSheetsAsk` or `CompactDatabaseAsk` asks its question right away and works on a database that holds only the first pass. mnuExit already handles this: it is bound with `WindowWork::Quit::ComesIn` and waits for whatever else is running. These three commands, which copy or replace the database file, need the same waiting.

I'll add a private helper, `bindAfterRuns`, and use it for the three file commands. It binds with `Quit::ComesIn` so the menu turn itself holds no run. If `QuitHold::held()` is false it runs the command at once. Otherwise it defers the command through `QuitHold::afterRelease(this, …)` so it runs after the last hold is released. I'm reusing the quit's hold, not adding a second run-tracking mechanism. `QuitHold` already knows when runs are under way, and sharing it keeps save and quit in agreement about what counts as a run. I still need to check that `afterRelease` fires on the next turn and not inside the releasing call, because the question should come after the run has fully unwound.

Edge case: the user may choose Save twice during one run. Both choices should not queue a question, so I'll keep a `QSet<QString> m_waitingForRuns` on the binding. A command that is already waiting is ignored, and its name is removed just before the deferred call. The command itself is unchanged, so its own question and its Yes/No handling stay as they are. The header needs the new member, the helper declaration and `<QSet>`, and the source needs the quithold include.

The tests build on the quit-mid-run fixture. They trigger the menu entry from `onYield` once the first pass has booked rows into TempTrack and no transaction is open. Then they check four things: the question is not asked during the run, both "Squared off : " lines appear, the question appears exactly once afterward, and the working tables do not change after the run. For save, the saved state must equal the state at the run's end and differ from the state before it. For compaction, "DB Compact Done !" must appear.